Dynamic elements write their value text and then their end tag as two separate printer writes. The end tag needs to be assembled together with the text in a single reservation of the printer's room. It must give exactly the bytes print_end_tag writes, whether or not the printer normalizes end tags.

Today print_end_tag in html_elt_tag holds the whole rule inline. With no def it writes nothing. When the printer normalizes, an EMPTY element gets no end tag. When it does not normalize, only a tag carrying HAS_END_TAG gets one. The line break follows when NL_AFTER_END is set, or when normalizing added a closing the source lacked. I want the dynamic generic element to put its encoded text and its end tag into one p.room call. That writer needs the same decision without a printer object in hand, only p.flags().

I could copy the condition into the dynamic code, but the two copies would drift apart. Instead I move the decision into a shared end_tag_wanted helper in a new header. It returns whether to write and sets the line break, and print_end_tag then calls it. The room-based writer uses the same helper. The test should cover TD and BR, every combination of the low four tag flags, and both printer modes. For each, the bytes from print_end_tag must match the in-room version.